The budget ladder currently keeps itself away from a rung for at least the full hold-off (60 s by default) whenever a step up into it has to be undone within that time. Each further failure doubles the wait, up to eight times the hold-off. As a result, one brief overload just after a step up can keep the picture smaller for minutes after the load has dropped.

Rungs 1 to 3 should be damped only by the ordinary hysteresis and cooldown. The separate hold before level 0 should stay as it is.

Today `Ladder::on_load` remembers whether the last step was upward in `last_step_up_`. If the ladder then steps down from a level of 1 or more within `full_hold_off` of that step, it doubles a per-rung `backoff_` entry, starting at `full_hold_off` and capped at `full_hold_off * kMaxBackoffFactor`. It writes `up_not_before_` for the rung it leaves, and a step up into that rung is refused while `held_off` reports it still in force. A step up that lasts the full hold-off zeroes the entry again. This is why `full_hold_off` has a second meaning in its comment, and why `restart()` has to say which timers it keeps. The cost is that a load sitting between two rungs waits 60 s, then 120 s and so on before it can try the better rung again.

I could cap the back-off lower or give it its own setting. But that keeps per-rung state, which has to survive or not survive `restart()`, for a benefit the hysteresis already mostly gives. The 5 s under-budget window plus the 5 s cooldown is enough damping. So I am dropping `last_step_up_`, `backoff_`, `up_not_before_`, `kMaxBackoffFactor` and `held_off` entirely. `full_hold_off` goes back to meaning only the hold after leaving level 0, set through `full_not_before_`, which is unchanged. `restart()` no longer resets anything extra, and its comment should list exactly what it clears: the over, under, last-step and room timers.

The scripts have to change with it. After the undone step up at 11 s, the ladder now climbs back at 17 s, and after the step down at 74 s it climbs back at 80 s. The "held for a minute clears the hold" script no longer means anything, so it goes. A test should also show that `restart()` clears the room timer and the cooldown. It should go to level 2, leave room from 3 s, restart at 7 s, and expect the step to full at 12 s.